The scanner reports MPEG Layer I audio in data that is not audio. A compiled program's class tables, as a Debian system holds them, happen to form a Layer I header every 240 bytes (MPEG-1 mono, 224 kbit/s, 44.1 kHz), and the first subbands look like samples. Those headers are mono but carry a mode extension of 3, which encoders only write in joint stereo. Headers whose mode extension is non-zero outside joint stereo should be rejected, so this data finds nothing. Real Layer I frames, with or without CRC, must still be found.

The header check accepts Layer I and II headers when they have the sync bits, a known version and layer, a valid bit-rate and sampling index, and a non-reserved emphasis. In Layer II it also checks the bit rate against the channel mode. It never looks at the mode extension, the two bits just below the channel mode in the fourth byte. The class tables give a run of fixed-size records. A -24 followed by a pointer lands on bytes that pass every present test, once per 240 bytes, the Layer I frame length for that rate. Since the frame chain holds and subbands 0 and 1 seem to carry samples, the frame-possibility check is fooled as well.

The mode extension only names intensity-stereo subbands in joint stereo. Outside channel mode 1, encoders write 0, and arbitrary data seldom does. So I want one small predicate on the fourth byte: channel mode 1, or mode-extension bits zero. It should be inline in the header, so that MayBeLayer12Header uses it as a cheap pre-filter on every trigger and DecodeLayer12Header uses it after reading ChannelMode. Another option is to strengthen the sample plausibility tests in Layer12FramePossible. But those tests are heuristic, and this table already defeats them. A header-field rule is exact, costs nothing, and also helps Layer II. The doc comments for both functions have to list the new condition. The rule would drop a stream from an encoder that writes a stray mode extension in stereo or mono, but I accept that risk.

In this test file, Layer1Frame writes a fixed header word. I need to be able to set the mode extension, so I add a modeExtension field to Layer1Spec, default 0, and shift it into bits 4–5 of the header word. The default keeps every existing pattern unchanged. The CRC variant only differs in the protection bit, so the mode extension combines with either word. The header stays mono, so a value of 3 is exactly the illegal case.

I want two tests. The first uses the real class-table bytes as a pattern, built from a hex string and expected to detect nothing. The second uses the synthetic Layer I frames with a tone, which are detected as one mp2 today. It sets only modeExtension to 3 and expects nothing. Next to the unchanged "Layer I frames with a tone" and CRC cases, which still expect mp2 once, this shows that the rejection comes from the mode extension alone. Joint-stereo frames with a non-zero extension should stay accepted. If a joint-stereo Layer I case exists or is cheap to add, it is worth checking.